In the detail grid, when a field's row is taller than the view, one click on a scroll bar arrow (or a wheel notch) jumps the text by several lines, so lines get skipped and the reader loses their place. A single step should move such a row's text by about one line, so stepping back from the bottom still shows the line before the last.

TQorGrid inherits its scroll step from TMultiLineGrid and the table view, which probably share the viewport height among the rows. For a row taller than the viewport, ContentTop moves the text faster than the row itself: the text scrolls by (contentHeight − seen)/(rowHeight − seen) per pixel of row scroll. A step sized for ordinary rows is therefore multiplied when it reaches the text, and lines are skipped. I will override updateGeometries, let the base class run, and then set verticalScrollBar()->setSingleStep myself. The default step becomes the viewport height divided by rows + 1, at least 2. For each row taller than the viewport, I cap the step at lineHeight · height / content, with a floor of 1. Here content is the larger of the row height and LineCount() · LineHeight() + 5. That ratio is close to the ContentTop one, which is good enough for moving "about a line".

I skip rows whose column-1 item is not a TFieldItem, rows with no Lines(), and rows of zero height. I clamp LineHeight to at least 1. The header needs the override declared. The test should add a red line before the final blue one. It scrolls to the maximum, checks that both colours show, then takes one SliderSingleStepSub and checks that the red line is still visible.